When a library call fails, it only returns an error code, and the caller cannot tell which object failed or why. Callers want to fetch a short, one-line reason right after the failure, such as "raster map <elev@PERMANENT> not found", through G_last_error. It should be per thread, print nothing, stay one line even with odd names, and have a bounded length.

Today a failing function reports only its result, for example -1 from G_get_window when WIND is missing or damaged. The only text channels are G_warning and G_fatal_error, and both print to standard error. The second also exits. So a caller that wants to show or log its own message has nothing to read. I want a failure helper that records a formatted reason and hands back the result code, so each failure site stays one line: tovak::fail(-1, fmt, ...), plus set_reason for text alone, both declared in internal.hpp. The public G_last_error then returns that thread's buffer. A thread-local buffer is a better fit than a global, because callers on different threads must not see each other's reasons.

Edge cases matter here. Bytes of a name that are not printable ASCII, such as newline, DEL, or the two bytes of UTF-8 "é", each become '?' so the reason stays one line. Text is cut to 1023 bytes. The test should check several things: the reason is empty before any failure; fail returns its code; the sanitized text matches; a 5000-character name yields exactly 1023 bytes; and a fresh thread sees "" while the first thread keeps its reason.